A ZIP entry whose name is stored in the system's code page rather than UTF-8 can reach a reserved device name without the name check noticing. Windows reads the superscript digits one to three as ordinary digits in COM1–COM3 and LPT1–LPT3, so a stored name like "COM" followed by Windows-1252's superscript one opens a serial port instead of creating a file. The check on stored names should count those bytes as digits for whichever code page the self-extractor actually runs under, and mksfx should refuse such archives.

Today the UTF-16 path already maps U+00B9, U+00B2 and U+00B3 to '1', '2' and '3' through RuleCharacter and the LookAlikes table. The stored-name path does not do this: RuleText::At returns each byte unchanged. So "COM\xB9" looks like an ordinary name to IsSafeEntryName(const char*), even though in Windows-1252 that byte is superscript one.

Which bytes mean superscripts depends on the code page. They are 0xB9/0xB2/0xB3 in 1252 and ISO 8859-1, 0xFD for superscript two in OEM 437, and nothing at all in 932, where 0xB9 is a katakana letter. Hard-coding 1252 would refuse good Japanese names. So I keep a small settable table that defaults to 1252's bytes, which is also the assumption mksfx makes about an unknown target. The stub sets its own system's bytes through SetCodePageSuperscripts, with 0 meaning the code page cannot spell that digit. StoredCharacter only matches bytes of 0x80 or above, so a 0 slot never matches, and plain ASCII bytes are never remapped. Reading a superscript as a digit can only make the rule refuse more, since digits matter only in device names.

The tests should cover these cases. Under 1252, a superscript after COM or LPT is refused, including with an extension, mixed case, a trailing space or a folder prefix. These stay accepted: two superscripts in a row, a superscript elsewhere in the name, 0xBC and 0xB4, and "CO\xB9". Under 932, "COM\xB9", "lpt\xB2.txt" and "Com\xB3" must pass. Under a page that spells only superscript two as 0xFD, only that byte counts. The tests must restore the default table at the end, because it is global state. mksfx also gets a refusal case for a stored COM¹ name.